When a download's connection drops partway through, it is still reported as a successful, complete download, even though the file on disk is truncated. Such downloads should be reported as failed, so users are not handed a broken file presented as finished.

Right now `download_ended` simply calls `end_download` and drops the record, trusting the engine's "finished" signal. The engine raises that signal even when the connection closes before the response's announced length has arrived. So `download->failed` stays false and a short file looks whole. The fix is to compare `webkit_download_get_received_data_length` with the response's `webkit_uri_response_get_content_length` before ending the download, and set `failed` when fewer bytes arrived than were announced.

The edge cases need care. The length only means something when there is no content encoding other than identity, because a compressed body's received byte count differs from the header. A blob: or data: download may have no HTTP headers at all. A content length of zero means the length is unknown, so it should not count as a failure. Probably `end_download` already reads `failed` to pick how it reports the result, but that still needs a look. A test should cover a truncated identity response being marked failed, plus gzip-encoded and header-less downloads staying successful.